Today the command line is the only way to point the program at a different catalogue site or update host. Nothing carries over between runs, and there is no easy way to reach the bundled demo catalogue. I want a stored settings file for these choices, with command-line values still taking priority. The site and update host should accept `demo` to select the bundled demo. A `--settings` flag should open the settings window at start, so a menu entry can start the demo together with the settings window.

Right now parse_command_line starts from default_app_context() and layers `--site-root` and `--update-host` on top. It returns a complete AppContext, which main passes straight to MainWindow. That means the parser decides the final values on its own, and a settings file has nowhere to fit in. I am changing the parser to return only what the user actually typed. The result is a StartRequest holding a SettingOverrides list, which stays empty when no options are given, plus an open_settings flag. Resolution then happens elsewhere: a SettingsSession combines the settings file, the overrides and the built-in values, and main gets its context from there. Keeping the parser free of defaults means an empty command line can't silently override a value saved in the file. It also lets default_app_context go away. The parser should still check values, so the trailing slash on a site root is dropped and a bad URL becomes an error message, as before. `demo` has to be accepted as a literal value for both options.

The test needs to cover four things. Empty arguments give empty options and open_settings false. Explicit addresses come through as ordered overrides with the slash stripped. The menu-entry command (`--settings` plus `demo` for both addresses) sets the flag and keeps `demo` verbatim. The existing error table must still produce its messages.